Every variant of the ring benchmark needs its own forwarding wrapper function, and each registration has to name both the variant and that wrapper. There are seven near-identical wrappers whose only content is a different cost setting. Adding or changing a ring variant means touching boilerplate in two places, and the names can drift apart. I want each ring variant declared once as a cost setting and registered for the AVX-512 round-down meter just by its name. Measured behaviour and benchmark names should stay the same.

Today the shared header has seven always-inline templates: runtwonumberringchains, runringloadschains, runringrenewalchains, runringrotatedchains, runringdividedchains, runringpartlyinregisterschains and runkernelstepchains. Each one just calls runringchains with a fixed ringcosts value, for example divisors false, renewed false, loads false, rotated true, divided true, registerslots 4, or rotated plus divided. In this file each is registered through BOUNDMETER_SHAPE, which takes the shape name and the wrapper's name separately. The wrappers carry no logic. They are duplication that exists only because the macro wants a function.

I plan to replace the wrappers with named inline constexpr ringcosts constants whose names match the shape names: ringoftwo, ringloads, ringrenewal, ringrotated, ringdivided, kernelstep and ringpartlyinregisters. A new BOUNDMETER_RING macro can then use one name both as the registered shape name and as the non-type template argument to runringchains. I could keep the wrappers and shorten only the registration, but that leaves the boilerplate in place. Passing ringcosts as a template argument already works, because runringchains takes it. The plain ring line stays on BOUNDMETER_SHAPE with runringchains, since it uses the default costs.

Other meter files that registered these wrappers probably need the same switch, or they will fail to compile. The new macro has to be defined where BOUNDMETER_SHAPE lives. A plain identifier from the constant now also serves as the shape name, so the name spelling must not change, or results would be keyed differently. Tests should check that each registered benchmark name is unchanged and that each variant still runs with the same ringcosts it had before.